The benchmark file measures what "Start" costs after its notice, and what emptying the scratch table costs, each beside raw SQLite doing the same committed inserts or deletes on the same file. It does not measure the step in between: a cadet answering thirty questions, with each letter stored when the session moves to the next question, as "Confirm" does. The cursor's writes now also refuse to overwrite a row that another program has changed. That makes storing an answer the write most worth watching. Add a measurement of thirty answers beside a raw floor of thirty committed updates, so any overhead is visible.

Right now the file has two pairs of measurements. BM_Emptying30 sits beside BM_EmptyingFloor_Raw30CommittedDeletes, and the start measurement sits beside BM_StartFloor_Raw30CommittedInserts. RawFile prepares a select, an insert and a delete against ManInt. It can fill the table with 30 rows read beforehand and then remove them. No pair covers updates. Yet in a test, the path taken most often is one UPDATE per answer, as the session stores the letter and moves on. The cursor now refuses to write over a record that another program has changed or deleted, and reports that in Romanian. So each stored answer probably does some extra work before or around its UPDATE. I want to know what that costs next to a bare committed UPDATE.

For the program side I take the same route a cadet does. I add BM_Answering30, which opens a Program and takes the TestSession from frmColreg_Proc. The setup stays out of the timing: drawNumbers, copyDrawnQuestions, and tblTest.First() on frmMain's data. Only thirty rounds of answer("B") followed by moveOn() are timed. I could drive the cursor directly with Edit, a field assignment and Post. But then I would skip whatever the session adds, and it is the session's cost that a cadet feels. After each iteration, InapoiClick empties the table again with timing paused, so each round starts from a fresh draw.

For the floor I extend RawFile with a fourth statement, an UPDATE that sets Rd to 'B' for one Id. It gets finalized in the destructor along with the others. answerAll steps it for the thirty ids ending at sqlite3_last_insert_rowid. That is valid only because insertAll has just put exactly 30 rows into ManInt in a row on this connection, so their ids run from last minus 29 to last. If the row count in rows() ever changes, this bound has to change with it. Each step runs outside any explicit transaction, so each UPDATE commits on its own. That matches the program, which commits each answer as it goes. BM_AnsweringFloor_Raw30CommittedUpdates inserts with timing paused, times answerAll, and then deletes with timing paused. That keeps the table the same size on every iteration.

Both measurements report in milliseconds, like their neighbours. The header comment should now list answers between the notice and the emptying, and add updates to the raw operations. Otherwise the file's description no longer matches what it measures.

There is nothing to assert here, since these are benchmarks. The correctness of the refusal belongs to the cursor and window tests, which cover another program's write landing between read and post. What this pair should show is the gap between thirty stored answers and thirty bare committed updates on the same file. If that gap grows much beyond what the start and emptying pairs show, the per-write check is the first thing to look at.